The controls helper layer still carries slider support (OnUserSlide, SetSliderPos) and a SetCheck wrapper. These have probably lost their callers, so they only add surface, a test, and extra Qt includes to maintain. Remove the unused slider and check-box helpers so the layer offers only what the UI actually uses, and keep the remaining click, edit and combo behaviour unchanged.

Today the controls unit wires a QAbstractSlider to a user callback through actionTriggered. It filters out actions that leave sliderPosition equal to value(). It also offers SetSliderPos, which calls setValue rather than setSliderPosition so that no action is raised. SetCheck is a one-line forward to setChecked that adds nothing. I believe nothing outside the tests calls any of these three any more, but I still need to search the project to confirm. If some dialog still uses a slider, it has to be handled another way before the helpers go. The cleanest fix is deletion. Keeping them "just in case" means keeping a careful test that depends on the style, with wheel events and handle geometry from QStyleOptionSlider, for code no one runs.

The header loses its declarations and the QAbstractSlider forward declaration. The source drops the QAbstractSlider include. The test file drops the SliderPosition test and the QSlider, QStyle, QStyleOptionSlider and QWheelEvent includes. In CheckAndPushButtons, SetCheck becomes a direct setChecked(false) before the existing setChecked(true). The test should still pin down that changes made in code fire no click callback, and that real mouse clicks record {false, true} and one push.